In the profile's Missions list, tapping a completed mission does nothing useful. Users expect it to open the mission's detail, showing what they submitted for it and letting them share it. The list has no way to push a screen onto the profile's navigation stack.

ProfileViewController builds its MissionLocalListViewController lazily in missionList(). It hands over the collaborators and the missions button, then calls fetchMissions(). viewDidLoad repeats the button setup and the fetch. The list never learns which navigation controller it sits under, so opening a mission has nothing to push onto. The list is owned by the profile rather than pushed as its own view controller. Its own navigationController() is therefore probably null, and the list needs the profile's controller passed in explicitly. I'll give the list a setter for this and call it in both places, next to setProfileButton. I won't guess at its parent.

One edge case: missionList() can run before the profile is on a nav stack, which would leave a null pointer in the list. The second call in viewDidLoad covers that, and the list still has to handle a null value. A test should open the Missions tab, tap a completed mission, and assert that a MissionRemoteDetailViewController ends up on the profile's navigation stack and lists the submitted panorama.